When the editor keeps a session's presets or patterns beside a working set it cannot read, it accepts any readable "Config 2.MVR"-style file there as an earlier session's work. It reads that file and later writes over it, even when it is the user's own copy. When a run has to save beside the working sets, every start makes yet another new file. When the working sets live in a folder that also holds the user's files, such as the home folder, the editor treats whatever sits under the usual name as its own. The editor should only ever read back or overwrite files it made itself, and should reuse one such file across starts.

Today `LoadWorkingSet` reads the working set from `WorkingSetReadPath`. If that file is there but unreadable, it calls `KeepBeside` with a callback that just tries `ReadQuietly` on each numbered name. The first file that parses is taken as "an earlier session's" and becomes `saveAs`, so at exit `SaveWorkingSet` writes over it. Nothing tells a file the editor made apart from a copy the user saved as "Config 2.MVR". `SaveWorkingSetsBeside` is worse in its own way: whenever `saveAs` is empty or a digest exists, it takes a fresh `FreeFileNameBeside`, so repeated cautious runs leave a trail of numbered files. And when `WorkingSetFolder` is the home folder, `WorkingSetPath` just appends the fixed working-set name, claiming a file that may well be the user's.

The root cause is that the editor has no memory of which files it created. I want that memory in the configuration. It goes in a "Kept Files" section of Morvelant.cfg in the program folder, with one key per kind. That means adding a `keptKey` to `KindTraits`, plus a pair of helpers that read the record and write it, deleting the key when it becomes empty. Guessing by content, say by checking a header or digest, would still claim a user's copy of an earlier working set. An explicit record is the only thing that separates "ours" from "the same format".

`KeepBeside` therefore changes. Its callback becomes three-valued (not ours, ours and read, ours but unread) and reports why a read failed. I build that callback once per kind: it captures the recorded name and reads only that file. A file that is ours but unreadable is reported through `unread`/`whyUnread` and skipped, never reused as the save target. For the shared folder I need `pathItself`, so the plain working-set name is also a candidate and is used when free. Otherwise a free numbered name is taken.

`SharedFolder` is true when a working-set folder is set and it is not `UserDataFolder()`. In that case `LoadWorkingSet` first runs `KeepBeside` over the usual name, records the result, and only falls back to the ordinary read when nothing came back. `WorkingSetPath` returns the recorded file there. Messages now build into one `text` and are shown once, so the "kept file unreadable" note from the search beside the set and the "working set unreadable" note end up together. `saveAs` is cleared at the top, before anything can set it.

Saving has to keep the record true. A successful write to the proper path records it in the shared folder and clears it elsewhere, since a beside file stops being the session's then. A write beside records `instead`. The "choose a fresh name" branch must not fire when `instead` is the recorded file. `SaveWorkingSetsBeside` now leaves an already chosen `saveAs` alone. Otherwise it reuses the kept file through `KeepBeside` and sets the digest when that file reads back, so an unchanged session writes nothing. `FreeFileNameBeside` has no callers left and goes from the header.

Edge cases: a recorded file that was deleted or moved only yields a free name. A recorded name beyond the numbered range is not found, since the search stops below `kMostNumberedNames`. The configuration is read from the program folder each time, which probably needs a look for the held-configuration case the comments mention. Tests should pin several things. A user's own readable "Config 2.MVR" beside an unreadable set is neither read nor changed. Two beside-saving starts reuse one file. In the home folder a user's file under the usual name stays untouched. An unreadable kept file is reported and left alone.